The asset server runs on a detached thread that nothing owns. The plugin that starts it cannot stop it or wait for it, so the thread outlives the host's shutdown. The server's lifetime should be tied to whoever starts it, so that it stops and is joined cleanly.

Today `initialize` calls `start_asset_server`, which spawns a detached `std::thread` running `run_asset_server` and returns. The plugin keeps nothing, so nothing can stop the serving loop, and the loop keeps reading the asset table by reference for as long as it runs. The fix is to make the server an owned object. `AssetServer::start` hands back an `AssetServer` that holds a `std::jthread`. The plugin stores it in a `std::optional<AssetServer>` member, because it only gets the value once `initialize` succeeds. When the plugin is destroyed, the jthread requests stop and joins. Inside the thread, a `std::stop_callback` calls the HTTP server's `stop()` so that `serve` returns.

Failure handling stays the same. A spawn failure still calls `fatal` with "failed to spawn thread". A failed bind still ends only the serving thread, and the host runs on. The test helper's `main` also switches to `AssetServer::start`. That helper returns while still holding the server, so it probably still needs a look. A test should check that destroying the plugin, or the server object, returns promptly and frees the port, including in the case where the bind has already failed.